Releasing a kept lock is currently split between two places. The lock keeper only forgets the lock and hands back its token. The redirector then opens its own transfer session on its own URL to unlock, and swallows any failure. The renewal path already builds the same kind of session from the URL stored with the lock. I want the keeper to own the whole release: stop keeping the lock and free it on the server, with no failure ever raised over the save. That way the unlock logic lives beside the renewal it mirrors.

Today `Drop` erases the held entry under the mutex and returns only the token. `CHTTPRedirector::ReleaseLock` then checks that the token and `m_url` are non-empty, opens a `TransferSession`, calls `UseLock` and `Unlock`, and discards both the bool result and any exception. `Renew` already holds the stored URL and token and runs the same try/catch sequence around `RefreshLock`. So the redirector re-implements what the keeper already knows how to do, using its own URL rather than the one the lock was kept with.

I'll turn `Drop` into `Release`. It moves both `url` and `token` out of the entry while holding the mutex, then drops the lock before any network work, so renewals of other locks are not blocked behind a slow server. The session boilerplate moves into one templated `OnLock(url, token, request)` that swallows everything, and `Renew` and `Release` each pass a lambda to it. Because `OnLock` catches all failures, `TransferSession::Unlock` can stop being a noexcept bool and simply `Check` its result and throw, like `RefreshLock`. Its header comment and the `KeepLock` comment mentioning `DropLock` need updating. The redirector's `ReleaseLock` shrinks to a call to `Efi::detail::ReleaseLock`. An id of 0, or one no longer kept, returns early without contacting the server.

I should check whether anything else calls `Unlock` and expects a bool. Tests should pin down that releasing an unknown id or 0 makes no request, that a refused or failing unlock does not throw out of `ReleaseLock`, and that after release the token lookup returns empty and renewals stop.